Reading a string from the registry has no size bound. A damaged or tampered store can hand back a value of any length, and the editor's settings code reads it in full even though it can only use a short font name or a compiler path. Callers need a way to read a string only up to a length they can use. Longer data should be refused with the usual "Failed to get data" error, or the file store's damaged-file error, instead of being read and passed on.

Today `TRegistry::ReadString` calls `current_->Get(name, value)` with no limit, then cuts the data at the first NUL. The key handle's `Get` is changing to take a `maxSize`, so a backend that knows where a value is stored can refuse an oversized one in its own terms. I'm adding a `ReadString(name, maxLength)` overload and making the old one forward with `std::string().max_size() - 1`. I ask `Get` for `maxLength + 1` bytes so a stored terminating NUL still fits. Taking one off the default keeps that `+ 1` from wrapping. `ValueExists` and `ReadInteger` pass `value.Data.max_size()`, meaning no bound, and keep their behaviour. `ReadInteger` goes on checking size before type as before.

The interface comment says only that a backend *may* refuse, so I don't rely on it. After the type check I trim at the first NUL and raise `RaiseGetFailed` if the text is still longer than `maxLength`. Missing values, no open key, and empty data of any type still read as "". The test fixture's direct `Get` call and every `TRegKeyHandle` implementation need the new parameter, which is probably worth checking across backends. Tests should pin down that a value of exactly `maxLength` bytes reads back whole, with or without a trailing NUL. One byte more should raise. The one-argument form should behave as before.